The bank file reader can only be run against a path on disk. The fuzz harness, and anything else that already holds a file's bytes in memory, cannot put those bytes through the same reading that an import does. That means we cannot check, input by input, that the emulator's reader and the program's reader agree. Reading from memory should produce exactly the same contents, status, title and misplaced-key report as reading the file from disk. Reading from a path should behave as it does today, including when the file cannot be opened.

Today readBankFile does two things. It opens the path with fileio::readFile. If that fails, it returns a contents whose blocks say the file cannot be opened. Otherwise it decodes the bytes with BankFileEntries::fromCp932 and fills in the blocks (an InvalidData failure if the decoding was lossy), the title and date, and the misplaced keys. The fuzz harness already has the bytes and wants to compare the program's reading with the emulator's. It can call the piece functions like misplacedKeys and readTitleAndDate itself, but it cannot get a whole BankFileContents without a file.

I will split the function at the point where the bytes are in hand. A new parseBankFile takes a std::string_view and does everything after the open. readBankFile keeps the open and the cannotOpen path and then hands file.bytes to it. The alternative would be to write the bytes to a temporary file in the harness. That is slow, and it adds a disk dependency to every fuzz iteration. The explicit clearing of file.bytes after decoding no longer fits, because parseBankFile does not own the buffer. So file can become const. The buffer now lives until readBankFile returns, which is a small cost. Declaring parseBankFile in the header with string_view probably needs that header to include <string_view>; I should check.

Because the harness will call this once per input, I also want misplacedKeys to stop rebuilding the expected key lists. Right now it calls layout::channelEntries(ChannelRecord{}, error) once per channel and layout::controllerEntries(SettingsData{}, error) once, and it trims each expected key inside the compare loop. Those lists depend only on the writer's layout, not on the input. I will compute them once in a function-local static, already passed through keyOf, and hold them in a std::array of two vectors. Compare then checks against the trimmed strings directly. The error string from those calls was ignored before and stays ignored.

One edge case is the lambda that builds the static: it captures by reference and uses keyOf, which is a local lambda. That is fine here because the static is initialised during the first call, while keyOf is alive, and keyOf captures nothing. Tests should pin three things. First, parseBankFile on a file's bytes equals readBankFile on the same file, field by field: blocks, attribute and misplaced. Second, an unreadable path still gives the cannot-open result. Third, misplacedKeys reports the same names, positions and expected and found keys across repeated calls, so the cached lists match what was built before.